The chart area's drawing code hard-codes twip positions: the marker strip below the volume bars (4200 to 4680, with partial bands from 4400 and to 4380) and the right ends of the grid lines (11520) and border lines (11500). The chart view separately repeats 4680 to decide how far down the day cursor reaches. Nothing ties these copies together, so a layout tweak can leave the cursor and the strip out of step, or make the lines disagree with the area's width. I want these positions defined once and shared. The chart must look exactly as it does now.

In paintChartArea, each day gets coloured boxes in a strip below its volume bar. MarkCode 1 or 10 and SignalCode 1 or 2 fill the full 4200 to 4680 band. A positive SignalFlag fills only 4400 to 4680 in magenta. On the screening side, a positive ScreenMark fills 4200 to 4380 in yellow. After the panes are drawn, two dash-dot-dot white grid lines run from 0 to 11520. The price, volume and (when a lower pane exists) pane borders run from 0 to 11500 in dark cyan. The cursor code in ChartView::paintEvent separately rounds 4680 into device pixels to find the bottom of the strip it copies under the cursor. So the strip's bottom edge lives in two files with no link between them.

I plan to add named constants in the layout header next to kDayCursorStart and kSuspectedMarkHeight: kMarkerTop, kMarkerBottom, kSignalFlagTop, kScreenMarkBottom and kGridLineEnd. Each gets a short comment saying what part of the strip it bounds. I'll also update the kDayCursorStart comment to say the cursor runs down to the strip's bottom. paintEvent will then use kMarkerBottom too. I considered a small strip struct, but these are plain values used as box edges, and the neighbouring constants are already flat doubles. Flat constants keep the header consistent.

The two right-hand ends differ on purpose. The grid lines reach 11520, slightly past the borders, so I'll keep a separate kGridLineEnd rather than merging the two values. For the borders I'll reuse kChartWidth instead of adding another constant, since they are meant to end at the area's width. I still need to confirm kChartWidth really is 11500. If it differs, the borders would move and the "no visual change" goal would fail.

The partial bands are worth a look. The screening mark's band ends at 4380 and the signal flag's band starts at 4400, so they don't touch and a day can show both. Every fill is drawn in sequence, so later boxes paint over earlier ones within the band. I'm keeping the order of the if statements as it is so the overlap outcome stays the same. The ex-rights mark above the high and the candle drawing don't use these numbers and stay untouched.

A test should render a fixed set of days, covering each MarkCode, SignalCode, SignalFlag and ScreenMark case and both with and without a lower pane, and compare the pixels against a render made before the refactor. A second check should confirm the cursor strip's pixel bottom matches the strip's bottom edge at a couple of device pixel ratios. That pins down the coupling this change is about.